TextureMap and ColorMap are two copies of the same index-to-value list. One maps object indexes to bitmaps and the other to tint colours. The search and replace logic is written out twice, so any fix has to be made in both places. I want a single implementation behind both names. Existing callers must keep using TextureMap and ColorMap with the same set, get and has behaviour, including null and white for missing indexes.

Right now TextureMap and ColorMap each keep a vector of index/value pairs in insertion order. In both, set does a linear search from the front, replaces the value on a match and otherwise appends, and it always returns true. has runs the same search. get returns the stored value, or a fallback when there is no entry: null for bitmaps and color::white for colours. Each class also has an empty constructor and destructor. The fallback is the only real difference, so I'll make one class template over the value type. A private static fallback() gets explicit specialisations for ALLEGRO_BITMAP * and ALLEGRO_COLOR, and the old names become type aliases so callers don't need to change.

I'm keeping the member definitions in the source file rather than the header. That means explicitly instantiating the two types the models are drawn with. Any other type would then fail at link time, and I think that is acceptable. I can drop the empty constructor and destructor, since the defaults do the same thing. The entries member stays public, so code that iterates it directly still compiles. Tests should cover that set on an existing index replaces the value in place without reordering, that has and get agree with each other, and that a missing index gives null for textures and white for colours.